Nero images (.nrg) are opened through libcdio today, unlike cue sheets and plain or raw images. They should be read directly as their first data track, like cue sheets, in both track-at-once and disc-at-once form. They should then list the same disc as the other formats and be covered by the same tests and fuzzing.

Right now `openImageSectors` sends ".cue" paths to `openCueSheet`, which builds an `ImageFileSectors` from a `SectorLayout` (sector bytes, data offset, start byte). It sends ".nrg" paths to `CdioImageSectors`, so Nero images take a separate path through libcdio. A Nero image is a data region followed by chunks and a footer. That is enough to get a `SectorLayout` for the first data track and reuse `ImageFileSectors`, the way cue sheets do. So I'll add an `openNeroImage` that calls `readNeroLayout(path, error)`. On failure it returns the error in `OpenedSectors` with null sectors. This file then no longer needs the CdioImageSectors include. The header comment should stop mentioning libcdio.

The reader has to handle both footers, NER5 with an 8-byte offset and NERO with a 4-byte one, and both ETN2 and DAOX chunks. Truncated or corrupted chunk data should be refused with a reason, not read past the file. Tests should build a track-at-once 2048-byte image and a disc-at-once 2352-byte image and check that both list the same disc as the ISO. The fuzzer should mutate the Nero chunk and footer region.